The UJV100 and UCJV300 drivers finish a job with a generic end sequence instead of each model's own. The UJV100 should end the job and return to the origin only when the operator set "back to origin". The UCJV300 should send nothing when the medium is cut after the job. Otherwise it should end the job, return to the origin if asked, and put the medium out. Without this, printers finish jobs in the wrong state.

Right now DEVPARMUJV100_CLASS and DEVPARMUCJV300_CLASS in this header only declare Table(), so the job-end string comes from CMimakiDevParmsBase. Neither model can act on its own end behaviour: back-to-origin, cut-after-end, and medium out. I'm giving each class a GetEndString(CPrinterDriverBase*) override, the same way the CJV150/300, TS and CJV300 PLUS classes get theirs. Each class's profile also gets marked end = EndString::Own, so the table says the class supplies its own string and the base doesn't emit one too.

The two bodies differ. UJV100 reads its own m_bBack2Origin field. It writes "QE\000", then "PH", 0x16 and 23 zero bytes when that flag is set. UCJV300 uses mimaki::cmd::JobOf(pDriver).cutAfterEnd to return an empty string, and otherwise picks between the two preProcess'd sequences on PrEnv_Back2Origin. Tests should pin the exact bytes for each branch: flag on and off for UJV100, and cut, back-to-origin and plain for UCJV300. UJV100 takes no notice of cutAfterEnd, and I should check whether that's intended.